The data-aware grid and memo widgets can only be bound and configured from C++. Forms built with Qt's designer or form loader cannot set which field the grid's single column shows, its caption or its width, or the memo's field. These should be settable as form properties.

Right now TDBGrid exposes its only column through SetColumnField, which takes a std::string field name and a caption together, plus the model accessor. TDBMemo has SetFieldName taking a std::string. None of this is reachable through Qt's meta-object system, so a form file cannot set any of it. A form needs Q_PROPERTY declarations with QString and int types. I'm adding dataField, columnCaption and columnWidth to the grid, and dataField to the memo. Their accessors convert between QString and std::string and delegate to the model's SetFieldName and SetCaption, and to the memo's SetFieldName. The caption is read back from the model's horizontal headerData for section 0. I'm splitting field and caption into separate setters rather than reusing SetColumnField, because a form sets each property on its own.

The width maps straight to QTableView's columnWidth and setColumnWidth for column 0. That probably only sticks once the model reports a column, so it needs a check for when the model has no open dataset. A test should set each property through QObject::setProperty and confirm the model's field name, header text and column width read back as set. It should do the same for the memo's field name.